After saving an image or ending a recording, nothing tells the user where the file went. A file name given relative to the working folder, as from --record, is especially hard to find afterwards. The status bar should briefly show the file's full path once it is saved.

Today clxWindow::saveImage writes the framebuffer with QImageWriter and, on success, just returns true. Only a failure produces any feedback, as a warning box. On success I want a transient status bar message, "Image saved to", followed by the absolute path in native separators. A warning box would be too intrusive for something that worked. The path has to be resolved with QFileInfo::absoluteFilePath at save time, because a bare name like "view.png" tells the user nothing. I give the message a timeout, held in a local constant of 5000 ms, and update the saveImage header comment.

Recording needs the same treatment. Its controls should resolve the name to an absolute path when recordOnceOnline is called, since the working folder can change before the connection comes up. When recordingChanged reports false, they show "Recording saved to" plus the recorder's file name, even after a failure. Tests change into a temporary folder, pass a relative name, restore the folder, and compare the status bar's currentMessage with the full path.